Two problems in the main window. If the chosen or remembered last file is a FIFO, a device, a socket or a folder, loading can hang the window waiting on it. It should fail promptly with the usual load-failure status instead. Also, a file name containing HTML-like text is rendered as markup in the file label and can blow up its size. It should be shown literally.

Right now loadFile stops any playback and then hands the path to the video or image loader, which opens it. For a FIFO, that open waits for a writer forever. A device such as /dev/zero or a directory makes no sense to load either. The same path is reached when the saved lastFile setting is restored, so one bad setting can freeze startup. I'll check with QFileInfo before anything is opened, because reading the type doesn't touch the file itself. If the path exists but isn't a regular file, I set "Failed to open video." or "Failed to load image." depending on isVideoFile and return. That happens before onStop, so current playback and the saved last file stay as they were. Missing paths still fall through to the existing failure handling.

The label problem is separate. QLabel auto-detects rich text, so I'll force Qt::PlainText. Tests should cover a FIFO as lastFile without hanging, and a markup-named image whose label keeps a normal height.